When an import stops partway, for example on cancel or on an error, the window can stay marked as busy, so later requests keep waiting and never run. An import should also count as a change to the catalogue, the way an Add does, rather than as a load.

Right now importPaths sets loading_ before the work starts and clears it only at the end, after the single SearchData1(1) reload. Any early return between those two points probably leaves loading_ set, and whatever was deferred meanwhile never gets its turn. There is also a mismatch in meaning. The import rewrites the catalogue the way an Add does, so it should hold the changing_ state that an Add probably uses, not loading_. I still need to check that loads asked for during a changing_ period are deferred and folded the way the comment promises, and that SearchData1 is allowed to run while changing_ is set.

I will guard the flag with qScopeGuard, so every exit clears changing_. That is better than adding a reset before each return, which is easy to miss later. On the normal path I dismiss the guard and clear changing_ myself, so the flag is false before runDeferred runs. Otherwise deferred work would see the import as still running. A test should make an import fail or be cancelled partway, then check that a later Add or load still runs. A second test should ask for a load during an import and check that it collapses into the one final reload.